When a sheet's parent window is deleted while the sheet is still up, the sheet controller's dialog must not be left pointing at a dead parent or crash the controller. The dialog should go with the parent. The same controller should then hand out a fresh, unparented dialog the next time it is used.

A sheet controller is a per-class singleton handed out by controller<T>(). beginSheetModalForWindow attaches its dialog to the given window, and the controller watches that window through an event filter. If the parent window is deleted while the sheet is showing, Qt deletes the child dialog along with it. The dying window also passes through the controller's event filter on its way out. The controller has to notice that its window is gone. It should not touch it during teardown, and it should rebuild the window lazily the next time window() is called. The other route would be to reparent the dialog away before the parent dies. I prefer letting it go, because the controller stays the same object and only its window is rebuilt.

The test should pin down four things. Deleting the parent while the sheet is up must not crash. controller<Sheet>() must still return the same instance. window() must return a new dialog with no parent widget. And the setup must have run twice, once for the original window and once for the rebuilt one.